Several content family builders each carry their own copy of the same block that registers a rigid mesh renderable resource (type 4, compressed, "meshes/<name>.rnd"). The targets-2 family has one of these copies. It should use a single shared definition so that the family cannot drift from the others when the mesh resource format changes.

In Add_Targets_2_Family, the loop over Meshes() builds a ResourceEntry by hand. It sets the id, type 4, the name "meshes/" + mesh.name + ".rnd" and compress = true. It then attaches a generate lambda that runs mesh.make(), passes the result through RigidFromGeometry and BuildRigidRenderable, and reports success when the output is non-empty. The enemy-ammo family has the identical block, and it is being moved onto a shared Add_Mesh_Resource declared in mesh_entry.h. I'll make targets-2 call that helper too, passing mesh.id, the same composed name and mesh.make.

I keep building the name at the call site rather than inside the helper, because the helper takes a full name, which matches how the enemy-ammo family uses it. The add_texture lambda here draws with a custom function, not a PatternSpec, so Add_Pattern_Texture_Resource doesn't fit it and I leave it alone. A test should check that the manifest entries for each mesh keep the same id, type, name and compress flag, and that the generated bytes match what this family produced before.